The reader test that checks methods are chosen by the longest file key or short name builds its replacement lines in a form that draws complaints from the build or static analysis. The lines should be built more cleanly, producing exactly the same text, so the test stays quiet and behaves as before.

In the test ChoosesMethodsByTheLongestKeyOrShortNameBeginningTheLine, each std::string_view name (row.fileKey or row.shortName) is wrapped in a temporary std::string and then joined with string literals on both sides, such as "= " + std::string(name) + " x". That extra temporary and the literal-plus-string mix are probably what a concatenation or performance lint flags. I plan to start from a std::string built from the leading literal, add the view with append, and then add the trailing literal. There is then one owning string that grows in place for the view, though adding the trailing literal to the reference that append returns copies it into a second string, and the string_view is taken with its explicit length, so it does not need to be null-terminated.

The resulting text must match what the test produces now. For defuzzification that is "= " followed by the name and " x". For inference it is "=" followed by the name and "  trailing", with two spaces. Only the test lines change. The EXPECT_EQ checks against &row for both tables should keep passing unchanged, so they still confirm that each file key and each short name at the start of the line selects the right table entry.